pvgen-explore only reports a schedule as failing when the program exits non-zero, crashes, waits endlessly or blocks outside the scheduler. A wrong result from the library's five C functions goes unnoticed if the program itself doesn't check it, so contract breaks slip through exploration. The tool should check those results at every call and report, and again with the library at rest when the program ends, and fail the schedule when one breaks the contract. Programs that break the contract on purpose need a way to turn this off (`--no-invariants`). Separately, a malformed `--faults` rule makes every schedule fail. It should stop the tool up front with one clear line.

Right now the tool forks a server with the controlled platform and the simulated engine preloaded. It passes the band time and fault rules through the environment, and for each schedule it learns an outcome (exit status, crash, endless wait, stuck, diverged, overflow or too long), an event-trace digest and the branching steps. Nothing looks at what the library's five C functions return. A schedule where one of them hands back a contract-breaking result passes quietly unless the program happens to test it.

The checking itself belongs inside the controlled platform, next to the scheduler, because that is where the calls and reports are seen and where the threads' states are known. The protocol gains a violation outcome. The scheduler gains a way to fail a schedule with an invariant line, and a way to ask whether every other thread is at rest, which is what the end-of-program check needs. In this tool my part is small. I need an option to switch the checks off, since some test programs break the contract deliberately and would otherwise fail every schedule. I pass the choice down to the platform through the environment as PVGEN_EXPLORE_INVARIANTS, set to "1" or "0" explicitly, so the child never guesses a default. I also need to update the usage text, both the summary of what counts as a failure and the option list. The result printing probably has to learn the new outcome too; that still needs a look.

The faults problem is separate. Today a bad --faults string is only parsed inside each child by the simulated engine, so every schedule fails the same way and the user has to read a report to find a typo. I want the same reader the engine uses, not a second parser in the tool that could drift from it. So I load libpvgen_sim.so with dlopen and call pvgen_sim_fault_script. If it returns a negative value, I turn pvgen_sim_fault_script_error into a usage error. The library defines open and ioctl, so it must be loaded with RTLD_LOCAL, which keeps those definitions out of the tool's own calls. RTLD_NOW makes a broken library fail at load, not at first use. If the symbols are missing, that is fatal, not a usage error, because the install is wrong, not the user's input.

Locating the library is already done inline in start_server. I pull that into a find_sim helper so both places search the same two paths: the build tree and the installed libdir. The check runs in main right after parsing and before take_scenario. That way only rules given on the command line are checked early. A scenario's own faults line is not checked by this path, and that is fine to leave as is.

There are edge cases. An empty --faults skips the check entirely. The reader may keep global state in the loaded copy, but that copy lives only in this process and never reaches the children, which get the library again through LD_PRELOAD.

Tests should pin down several things. A malformed --faults exits with a usage error carrying the reader's message and runs no schedules. A program returning a bad result fails every schedule with an "invariant:" report. The same program passes with --no-invariants. Valid faults still reach the engine as before.